When the print and print-all commands are pointed at a database file that cannot be opened (missing, unreadable, not a database), the tool fails with an uncaught error instead of a clear message. Users should get a short message in Romanian, matching the other command messages, that names the database path and gives the underlying reason. The command should then exit with a failure status instead of crashing.

Today both cmdPrint and cmdPrintAll construct store::Tdm directly from dbPath after ensureGuiApplication. If the data module's constructor fails, it throws a db::DatabaseError. That error is raised outside the try block in cmdPrint, and cmdPrintAll has no guard around it either. So it probably escapes to whatever top-level handler exists, or terminates the process. The user never learns which file was the problem. I want a single place that tries to build the Tdm, catches db::DatabaseError, writes "Baza de date <path> nu poate fi deschisa: <reason>" to err and returns a null pointer. Both commands then return 2 when that happens. Returning a unique_ptr keeps the rest of each function unchanged, because I bind a reference dm to the pointee and itmprint::Reports, qryFirme and the rest keep working as before. The alternative is widening the existing try in cmdPrint and adding another in cmdPrintAll. That would duplicate the message and mix open failures with report failures. I need to include framework/db/Errors.h for the exception type.

I catch only DatabaseError, so other exceptions keep their current path. Exit code 2 distinguishes this case from the "no declarations" case, which returns 1. A test should run both commands against a nonexistent or corrupt database file and check three things: the exit status is 2, err contains the path, and no PDF is produced.